When the program starts and finds a leftover autosave, it asks whether to recover or discard it. Today, closing that question box by its title bar, or having the session manager send a quit signal while the box is up, probably counts the same as clicking Discard, so the leftover is deleted without anyone choosing that. Only an explicit Discard should delete a leftover. A box that goes away with no answer should leave that leftover, and any others still to be offered, for the next start. A quit signal while the recovered song's information box is up should keep the recovered song.

At start, each leftover autosave from an earlier run is offered through AskRecoverSong, and the fake services in the tests hold the answer as a plain true or false in services.recover. Two answers leave no room for a third outcome. The real box has Recover and Discard buttons, but it can also be closed by its title bar, and a SIGTERM from a session manager can end its modal loop. In both cases the call still has to return something. With a bool that is most likely false, and the caller then deletes the leftover as if the user had chosen Discard. This is how a song can be lost without anyone deciding to drop it.

I am making the answer three-valued: Recover, Discard, or None, held in a RecoverAnswer type. The real WindowServices::AskRecoverSong returns Recover or Discard only when that button is clicked, and None for anything else. I considered treating a closed box as Recover, since that keeps the data. But it would load a song into the window that the user did not ask for, and a quit signal would then have to deal with it. None is the honest answer: nothing was decided, so nothing changes on disk.

The caller needs a rule for None. It should stop offering leftovers right away and ask no further questions, leave every remaining file where it is, and leave the song unchanged. Someone who closes the first of two boxes does not want a second box, and after a quit signal the program is on its way out. So when the first of two leftovers goes unanswered, both files must still exist afterwards, and only one question should have been asked. On the next start they are offered again in order. Recovering the first moves it into this program's own file, so the count of autosave files stays the same. A later Discard removes the rest, and this program's own file goes too once the song is let go at exit.

There is a second window for a quit signal. After a Recover, an information box about the recovered song is shown. At that point the song has already become this program's own file and is changed. A quit signal there has to follow the ordinary signal path: the changed song is kept at exit and offered as "an untitled song" on the next start, not lost halfway through recovery. I still need to check that the recovery code finishes taking ownership of the song before it shows that box.

For the tests, the fake services need hooks that run while the recover box or the message box is "up", named duringRecoverBox and duringMessage. The fixture needs a QuitSignal helper that raises SIGTERM and settles until the fake records "quit". The existing test that uses true and false switches to the new answers.

The tests should pin down three things. First, for a box closed by its title bar, a quit signal while the box is up, and the first of two boxes closed: exactly one question, every leftover kept, the song unchanged, and a clean recovery on the next start. Second, a quit signal during the recovered song's box keeps the song for the next start. Third, the real box, driven through WhenModalShows, answers Recover and Discard only when those buttons are clicked, and answers None when it is closed. That test should also fail loudly if close() leaves the box visible, since a stuck modal would hang the test.